Printed and exported timetables always carry a title with blanks for the school year and term, like "20 -- 20 学年度第 学期总课程表", and someone has to fill them in by hand. Once the year and term are set, the titles should state them. If either is missing or invalid, the blanks should stay.

SavePrintDocument takes a bare schoolName and hands it to TotalXmlText or ScheduleXmlText. Those functions build the title themselves. The total title is the school name plus the fixed blank tail kTotalTitleTail, and each group title is the school name, five spaces, then the group name. The workbook writers assemble the same strings on their own. No code path knows the year or the term. Adding year and term parameters to every function would scatter the same title logic across the XML and xlsx writers. I would rather pass a single TimetableTitle with ofGroup and ofTotal methods, so the rule lives in one place.

This function only changes its parameter type and passes the title through. Its callers, and the code that builds the title from settings, probably still need a look. The "half a setting is no setting" case needs to hold: year 0, term 0, or term 3 should each fall back to the blank tail for the total title and to the old "school     group" form for group titles. Tests should check the set and unset forms for both documents, including the 2025—2026 year span and the 第一学期 and 第二学期 term wording.